The description form and the monitor form each carry their own identical routine for switching "stay on top". It re-applies the window flag and reshows the window if it was visible. We want one shared implementation, so that a fix or tweak to this toggling applies to both windows alike.

Right now TDescriptionForm::SetStayOnTop and TMonitorForm::SetStayOnTop repeat the same steps line for line. Each returns early if StayOnTop() already matches On, then remembers isVisible(). It sets FChangingStyle to true, calls setWindowFlag with Qt::WindowStaysOnTopHint, calls show() again if the window was visible, and clears FChangingStyle. The reshow is needed because changing window flags hides the window. The guard flag probably lets the hideEvent handler and related code ignore that transient hide. I'll move this into a free function in WindowGeometry, which already holds window-placement helpers. It will take a QWidget&, the desired state, and a reference to the caller's guard bool, so each form keeps its own FChangingStyle member.

Inside the helper there is no access to StayOnTop(), so the early-out will test windowFlags().testFlag(Qt::WindowStaysOnTopHint) directly. That should match what StayOnTop() reports, but it still needs a check. WindowGeometry's source will need to include QWidget, and both forms include the header. A test should toggle the setting on a visible window. It should confirm that the window stays visible, the flag flips, the guard ends false, and setting the same value twice changes nothing.